Rendering a loop to audio only produces a 16-bit WAV file. Anyone who wants a higher-resolution take, or a compressed lossless file to drop into a DAW or sampler, has to convert it afterwards. A plain render also runs on past the last pass into the release tail, so it cannot be looped seamlessly.

`--render` should be able to write 24-bit WAV and 24-bit FLAC, chosen with `--format wav16|wav24|flac`. When no format is given, a `.flac` target should get FLAC and anything else should stay 16-bit WAV. A `--loop-ready` option should produce a file that is exactly the passes and repeats without a gap or a click.

The command-line `Render` path checks the soundfont and opens a `CWavWriter` on the target at the options' sample rate. It then passes a lambda to `renderer.Render` that appends the left and right float blocks to that writer. `CWavWriter` writes the plain 44-byte header and 16-bit samples, clipping values outside ±1. Its test checks exactly that: the header sizes, five stereo frames with clipped values, and that `Open` fails on a missing folder and `Append` fails afterwards. There is nowhere to ask for another bit depth or container, and `AudioRenderOptions` carries only passes and tempo.

Writing FLAC by hand is not worth it, so I'll use libsndfile. I'll replace the WAV writer with a `CAudioFileWriter` that handles WAV and FLAC, 16 and 24 bit, behind the same `Open`/`Append`/`Close`/`ErrorString` shape. The call sites then barely move. The 16-bit WAV output must stay byte-for-byte what it was, because existing users and tests depend on it. I'll rename the old test, keep its expectations, and add a check that the file is exactly 44 + 5·4 bytes. That check catches libsndfile slipping in extra chunks such as PEAK. If libsndfile can't be made to write the bare header, I can keep the hand-written path for the 16-bit case.

For 24-bit I'll do the float-to-integer conversion myself in a public `ToPcm24` rather than trust the library's scaling. That lets a test read the file back with `sf_readf_int` and demand that every sample equal `ToPcm24` of what went in. Presumably `ToPcm24` returns the value as libsndfile's int read presents it, shifted into the top bits, and I'll need to confirm that against the read-back. The test feeds 5000 frames of a sine in 1000-frame blocks, so it crosses block boundaries. It asserts format, channels, sample rate and frame count for both `Wav24` and `Flac`.

Format selection needs helpers. `FormatFromName` takes "wav16", "wav24" or "flac" case-insensitively, since the CLI test passes "FLAC". It returns an optional, empty for "mp3" or "ogg". `FormatForPath` maps a .flac extension of any case to Flac and everything else to Wav16. `Extension(format)` lets the test build file names. On the command line, `--format` and `--loop-ready` belong only to `--render`. Giving them to `--export`, or giving an unknown format, should exit with 64 before any file is created. The test asserts that x.wav doesn't exist afterwards.

Loop-ready rendering lives in the renderer. With `bLoopReady`, the output is exactly `PassFrames(passes, tempo, rate)` frames, and the release after the last pass is mixed back into the start. `MaxFrames` must report that same count, and 133 BPM makes sure a fractional pass length is handled. Its tests check that the render and `MaxFrames` both come to exactly the pass frames, that the cymbal on step 15 is audible in the first 100 frames, that a plain render is silent there, that the file's start continues its end when played round and round, and that the CLI's loop-ready file has exactly the pass frames while the others have more.

Because the render now carries format and target together, I'll bundle them into one job (`AudioFileJob`) so the GUI can probably reuse it later. Any header or code that still includes WavWriter.h needs a look. The build also has to link libsndfile for both the app and the tests, and the usage text changes from "WAV file" to "audio file" with the new options listed.